In `SettingsPage::layOut()`, several multi-line calls have continuation lines that sit two columns left of the opening parenthesis they belong to. This affects the password button, the report-type, paper and font-size combos, and the checkboxes and radio buttons at the bottom. It looks sloppy, makes each call's arguments harder to scan, and does not match how the rest of the code lines up wrapped arguments. Re-align these continuations so they sit directly under the first argument. Behaviour, widget names, geometry and texts must stay exactly as they are.

`layOut()` builds the settings page from small helpers such as `placed`, `combo`, `label` and `passwordBox`. Several calls are too long for one line, so their trailing arguments wrap. For example, `m_changePasswordButton = placed(...)` wraps the coordinates `500, 19, kButtonWidth, kButtonHeight`. `m_reportKindCombo`, `m_paperCombo` and `m_fontSizeCombo` wrap their item lists, and the four bottom controls wrap their object names or positions.

In each of these, the wrapped line starts two columns short of the character after the opening parenthesis. For `m_changePasswordButton = placed(`, that character is at column 36: four spaces of indent, the 22-character member name, " = ", and "placed(". The wrapped line has only 34 spaces. The offset is the same two columns for every affected call. That suggests one consistent mistake in alignment rather than a deliberate hanging indent. Wrapped arguments elsewhere in the function line up with the parenthesis, so these calls are the odd ones out.

I'll fix it by adding two spaces to each affected continuation line and touching nothing else. I considered switching these calls to a fixed hanging indent, which would make alignment independent of the member-name length. That would break with the parenthesis-aligned style the surrounding code already uses, so I'll keep parenthesis alignment. Running a formatter over the whole file is also an option. It would bring in unrelated reflows, though, and make the change harder to review. I'll adjust only the misaligned lines by hand.

The risks are small but worth checking. Each continuation line gets two characters longer. The longest ones are the font-size item list and the object-name line for `m_showTemplateButtonCheck`, so I need to confirm they still fit the project's column limit. If one doesn't, it should be rewrapped rather than left over the limit. I also need to keep every argument exactly as it is. That means the Chinese object names, which other code may look up, the coordinates and sizes, and the combo items, including the leading space in " A4纸". For nested item lists such as the font-size one, the inner continuation must move by the same two columns so it stays under the first string inside the braces. The explanatory comment above the font-size combo stays where it is.

Other files may have continuation lines misaligned the same way, for example wherever members gained a prefix without their wrapped arguments moving. Those are probably worth a look, but I won't assume they exist. This function is self-contained, and its fix does not depend on any other file.

Since this is whitespace only, there is no new behaviour to test. I'll check that the project still builds and that a whitespace-insensitive comparison of the function shows no difference. If the project has a format check, it should report nothing for this function. A layout test or a quick look at the page should show the widgets at the same positions with the same names and texts.